The restriction panel's lines are built separately by each front end. The command-line `restrictions` command, for one, prints the header and then runs the Info field text through RestrictionText itself. I want one shared way to get the panel's lines from a row's Info text, so the front ends cannot drift apart. It also needs the status-bar variant with an empty line after the header.

Right now CliApp::runRestrictions prints RestrictionsHeaderLine and then splits RestrictionText(InfoLines(...)) with TextLines, one line at a time. The GUI probably assembles the same panel itself, and when the display is asked for from the status bar it adds an empty line after the header. That layout rule lives only in the callers. I'll declare one function next to RestrictionCode and RestrictionText. It takes the raw Info field text plus a small enum that picks between the plain layout and the blank-after-header one. An enum reads more clearly at call sites than a bare bool. Plain is the default, so the CLI keeps its output and just calls the function.

The implementation needs RtfReader and TextLines in the restrictions source. The edge case is a row whose text is empty: the result is then the header, plus the empty line when asked for. The GUI callers still need a look so they use the new layout value. Tests should cover both layouts, the empty-text case, and that CLI output stays the same.